When a payment list has row findings, the bulk-payment dialog shows only a text message list. Users want to see the findings as a table beside that text, so they can review and print them. A list that failed its check should also show its findings again when a report is asked for, not show nothing.

Right now the Qt dialog host has no override for row findings. BulkPaymentDialog::showFindings passes rowFindingsHtml to showReport, so users get a ReportWindow with only the message list. I'm adding a virtual showRowFindings on DialogHost. By default it falls back to showReport, so hosts without a table keep working. QtDialogHost overrides it: it builds a ReportWindow, sets the HTML, calls showFindings with the list's file name from processing::listFileName(listPath), and calls reportObserver_ before exec, the same way showReport probably does for tests.

The dialog has to remember which path the findings belong to, so takeScan stores rowFindingsPath. The scan also needs to know how many findings to keep. A host with a table can show kMaxFindingsKept, and the default keeps kMaxRowMessages. That is why rowFindingsShown is passed into scanPaymentFile. A test should check that the observer sees a ReportWindow whose findings() is not null and that names the list correctly.